When a row is displayed and no attachments folder has been chosen, the row detail view asks for the folder straight away. This happens simply from moving between rows. If the user cancels, the attachments list comes up empty. The folder should only be asked for when the user actually opens an attachment. Until then, a row's attachments should still be listed, by file name. Cancelling the folder question should open nothing and leave the folder unset. Removing an attachment should stay unavailable while no folder is set.

Today `RowDetailContainer::AttachmentsListboxPopulate` checks `Attachments::AttachmentsFolderItems()`. If it is empty, it calls `Attachments::SelectFolderForAttachments()` before filling the list, so every time a row is shown the user can get a modal prompt. Each item's display name and its `Qt::UserRole` path both come from `AttachmentFolderItemFromPath`. Entries that resolve to an empty path are skipped, so without a folder nothing is listed. The open button then opens those resolved paths.

I want populate to never prompt. Without a folder, I list each raw entry by its file name, first normalising backslashes to slashes so Windows-style entries split correctly. I also keep the raw entry in `Qt::UserRole + 1`, alongside the resolved path. The skip for unresolvable entries should only apply when a folder is set. `AttachmentOpenButton_Pressed` collects the raw entries. If none are selected it returns. If no folder is set, it asks for one with `Attachments::EnsureFolderForAttachments()` and returns when that is refused. Otherwise it repopulates if a row is loaded, then opens each entry via `AttachmentOpenEntry`. I use raw entries rather than the stored paths because those paths were computed without a folder and are probably empty. `AttachmentsListBox_SelectionChanged` should keep remove disabled when there is no folder, because removal presumably needs the folder.

For the test, I clear the setting and the Attachments state, then switch rows and check that no question or folder request was recorded. The list should show the three names in order. With the last item selected, open is enabled and remove is not. Pressing open with the default Cancel answer should record one question, open nothing and leave the folder empty. Then I answer yes, supply the fixture folder and open again. The folder should be set, exactly one URL should be opened for the file's local path, and persistence should stay clean.